The data view's MDI child window has no toolbar of its own. The marker tools, filters, hyperbola overlay, channel switch and contrast controls are not there, and the buttons cannot show the view's state. The first time the data view is activated, the site map should also open when the saved "MapVisible" setting says it was open, and the data view should stay the active frame. Without these, working on a profile means going through the menus, and the map layout is not restored.

At present CChildFrame holds only the document and its CQuarvisView. Besides that it does three things: it keeps the caption at "Data view", it asks about unsaved changes once when closing, and it closes without asking when the project goes. So toolbar 146 has no home. I'll give the frame a CSlideToolBar member with a getter, because the view probably has to reach it, for example to update the channel button from OnInitialUpdate. Building the bar in the frame rather than in the main window fits better, since it belongs to each open project's view.

The frame's OnUpdateCmdUI updates the buttons from the view's state: the current marker tool and the hyperbola overlay show as checked, and the channel button is enabled only when there are two channels. The filter button is left alone because the main frame owns that command. OnCommand(id) runs a button's command the same way a click does, which also gives tests a way in. ActivateFrame uses a first-activation flag so the site map opens only once, and then hands activation back to this frame. Tests should check three things: the channel button is disabled for a single-channel project, the checked state follows the tool selected through OnCommand, and the map opens on the first activation only.